The chart layout code in ReportChart casts away the constness of the paint device every time it builds font metrics. This happens in layout, in barsThatFit and in widthForAllBars. The methods promise not to modify the device, yet the casts hide that promise from the compiler and leave noise that readers have to reason about. I want the device to stay const all the way through, with no casts, and with the measured layout unchanged: the same label font choice, plot area, bar count and width for all bars as today.

Right now layout takes a const QPaintDevice pointer, immediately makes a mutable copy with const_cast, and hands that copy to three QFontMetricsF constructions: the base metrics, the per-scale label metrics inside the LabelScales loop, and the final labelMetrics for the chosen labelFont. barsThatFit and widthForAllBars each repeat the same cast inline when they measure a line height. The casts only exist because the QFontMetricsF constructor once took a non-const device pointer. The Qt we build against probably accepts a const pointer now, so the casts serve no purpose. That is worth confirming against the minimum Qt version the build declares.

I could instead drop const from the public signatures so the pointer arrives mutable. That pushes the problem onto every caller and misstates what these functions do, because they only read metrics. Passing device straight through keeps the signatures honest and removes the temporary paintDevice variable in layout. The same pointer reaches QFontMetricsF either way, so the metrics cannot differ. That includes a null device, which gets whatever default handling QFontMetricsF applies, exactly as before.

Nothing else in these functions needs to change. The scaling loop, the early return when the plot height is at most one line, the clamp in barsThatFit, and the margins-plus-slices sum in widthForAllBars all stay as they are. A test should pin down that layout, barsThatFit and widthForAllBars return identical results for a fixed font, device and area. It should also cover passing a genuinely const device, for example a const QImage, through every path so the code compiles and measures without any cast.